Pictures in WebP, HEIF, AVIF and JPEG 2000 cannot be opened today. Only BMP, JPEG, PNG, TIFF and TGA are decoded. These newer formats are common from phones and the web, so users hit failures. They should decode like the others and be registered along with the existing codecs. Where the caller says what size it needs, large images should be decodable at a smaller size.

This internal header declares the decoder tables, one extern const Decoder per format. Each table is defined next to its codec's code and registered from the codec list. To add WebP, HEIF, AVIF and JPEG 2000 I need four more extern tables. HEIF and AVIF probably share one underlying library, so they get one init_heif_library() declaration. The registration function calls it once before registering both decoders, not once per decoder. Several of these libraries can scale while decoding, and the options already carry a min_size callback. I'll add a small inline helper, wanted_size, that takes full_width and full_height, seeds the outputs with the full size, and returns false when there are no options or no callback. That way every decoder gets the same fallback instead of repeating the null checks.

The definitions of the four tables and init_heif_library still have to be written and linked into the build. Tests should check the following: each new format decodes a small sample; a decoder given no min_size decodes at full size; and a decoder given min_size produces an image no smaller than the size it asked for. The last one holds only if that decoder honours the hint.